The scripted console's CreateConsoleScreenBuffer always hands back a default-constructed buffer, so tests cannot model a console window larger than 80 x 25. Writes at columns or rows past those limits cannot be exercised. New buffers should take the console window's size.

Right now CreateConsoleScreenBuffer stores a default-constructed scripted::screen_buffer under the new handle. Whatever size that default has, it is fixed, so nothing can set it. The host code under test apparently works with whatever size the buffer has, and a real console's new buffer takes the window's size. I want the fake to behave the same way. I'll give the console state a new_buffer_size that defaults to 80 x 25, so existing tests see the usual size. A helper, sized_buffer, builds a buffer of a given width and height with every cell blank, a space with attribute 0x07. Having a helper, rather than filling cells inline inside CreateConsoleScreenBuffer, lets other code make a properly sized blank buffer too. I multiply in size_t so the cell count doesn't overflow int.

A test should set the size to 100 x 30 before os_init. It should then check that writes at the far edges succeed and land with the right attribute, and that column 100 and row 30 are refused. The out-of-range probe should stop hard-coding 80 and 25 and take the width and height from the buffer it reads.